The IA32 platform seam still sends constructor-completion records to the debug console port, so every shipped image writes to a port that isn't its own. I want a shipped image to report its constructors to no one and touch only the platform's own ports. Only the host's simulated machine should record constructors.

Right now PlatformConstructorDone in the IA32 seam forwards each constructor's name and status to BootConsoleConstructorRecord. That writes a record to the debug console port for the emulator boot to capture. The existing comment admits that a board without such a console just ignores the writes. So real firmware pokes a port it doesn't own, only to serve a test harness. The host's console parser is losing its BootRecordConstructor case, and the Module struct is losing its constructors list, so nothing downstream reads these records anymore.

The fix is to make the seam function a no-op that discards Name and Status, and to drop the ConstructorRecord.h include. I keep the function and don't delete it, because the seam's interface probably still declares it and callers still invoke it. Anything else that uses BootConsoleConstructorRecord or BootRecordConstructor still needs a look. A test should show that an emulator run writes no constructor records and that the parser accepts console output without them.